The routes list grid, like the schedule and waypoint grids, shows no tooltip when the mouse rests over a cell. Long or cut-off cell text therefore can't be read without widening the column. Resting over a cell should show that cell's full text, and resting over no cell should show none.

The routes grid's processEvent handles only notify events from itself. It answers GN_CELLVALUE through readCell and GN_COMMIT through writeCell, and it does nothing when the grid asks what its tooltip should say. ZelmarRoutesList creates the grid's children in WM_CREATE and then wires in the notifier, but it never turns a tooltip on for the grid. The schedule grid gets the same treatment through the shared AttachCellTooltip/AnswerCellTooltip pair, so I'll reuse those here rather than write a routes-specific tooltip. I attach the tooltip right after createChildren, because the grid's window has to exist by then. In processEvent I answer the tooltip query first, before the notify branch, and only for events whose source is this grid.

The test should rest the mouse mid-cell on row 1, column 1 and expect "Bravo from" with the tooltip shown. It should then move the mouse away and expect the tooltip to hide. Last, it should rest below the final row and expect empty text, so that an area with no cell never shows stale text.